Alarms raised right after a station starts can be silently skipped instead of notified. The notifier decides where deliveries begin only on its first look, after those alarms already exist, so it mistakes them for old ones. Every alarm raised once the station is running should be delivered.

Today the notifier thread works out its starting point lazily, inside Pass. When queuedCommand_ is still -1, it sets each channel's queued mark to the newest event that already has a delivery, or, if the channel never had one, to the newest event now. StationRunner::Run calls notifier_->Start() only after it has built StationAlarms, done the first checks and recorded the kStarted event. So any alarm raised in those first moments is already at or below "latest" when the thread first looks, and it is never delivered. The same check also gates the "notifications: ..." log line.

I'll move the computation into a FixStart helper. Start() will call it synchronously, opening a read-write NotifyStore before it launches the thread, and Run will call Start() right before creating the alarms. If the archive can't be opened at that point, Start() swallows the exception and Pass falls back to FixStart on its first look, as it does now. Because the log line must still appear once even when the start is already fixed, I'll give it its own announced_ flag instead of keying it on queuedCommand_ < 0. A test should raise an alarm right after Start() and check that it gets a delivery, and should also check that a channel that never had a delivery does not receive old events.